The channel chart does not show which frame the window is on. When the operator moves the frame navigator or decodes new input, the frame view follows but the chart gives no sign of the current frame. The chart should mark the shown frame and keep that mark in step with the navigator. Choosing a frame on the chart should move the navigator to it. Tests also need a way to apply the configuration from a folder of their choice, so they can check the screenshot button's visibility.

Today the constructor loads the configuration from the application directory inline. It sets the image path and the screenshot button's visibility from it, then prepares the screenshot surface. I split the loading into its own `applyConfiguration(programFolder)`. The constructor still calls it with `QCoreApplication::applicationDirPath()` and then prepares the surface, so start-up behaves as before. A test can call it again with a temporary folder and check that the button shows or hides.

For the chart, the frame shown is set in two places. `refreshAfterDecode` clamps the navigator's maximum and shows the frame. `showNavigatorPosition` reacts to every navigator move. In both I pass the navigator's value to `m_chartFrame->setShownFrame` right next to `m_frameView->showFrame`, so the marker and the frame view never disagree. In the decode path, `selectChannel(0)` recharts afterwards, so the chart frame probably has to keep the shown frame across a new history. The click side connects `frameChosen` to the navigator's `setValue`, and the marker then updates through `showNavigatorPosition`. Tests should check that the marker sits at the navigator's frame after decode and after navigation, and that clicking a point moves the navigator.